Sending a print file to an Ethernet printer copies every piece of the file into the program's memory before it goes out on the socket. For large jobs that extra copying is wasted work. Over TCP the file should go straight to the socket, and the job should still stop cleanly if the file changes while it is being sent.

Today the only way to push bulk data through the socket class is SendFrom. It asks a PieceSource callback for each span, sends it, reports progress through afterPiece, then waits kAfterSendMs and checks whether the printer took everything. For a file, that callback reads each piece into a buffer. I want a second entry point, SendFile, that hands each piece's file range to the device's sendFile. That call can use sendfile, or it can fall back to reading and sending. SendFrom cannot be stretched to cover this, because its source contract yields bytes in memory. So I'm giving the file send its own loop and moving the shared tail (the pause, then the peer-gone check) into a private finishSend. That way both loops end the same way.

Edge cases: a zero count or a missing socket returns 0. A piece of 0 means the whole count is one piece. After each piece I check file.changed(). If it is set, I set sourceFailed and return 0, so the caller doesn't report a port error. A short send also returns 0. Tests should cover these cases: a file changed mid-send, a short send, afterPiece seeing the running totals, and identical results from SendFrom and SendFile.